After a burst of work, a task pool whose threads then go quiet keeps holding megabytes of freed heap in its worker threads' arenas. No later task of that quiet pool would reuse it. Once such a pool has sat idle for a full linger, that memory should be handed back to the system. The handback must never slow down a running task.

Today a worker that waits out its linger without being woken decrements idle and threads and returns, still under the lock. Nothing gives the memory its tasks freed back to the allocator. The frame writer already calls ReturnFreedMemory after large replies, from common/memory.h. That covers one path only. A pool that ran many smaller tasks in a burst keeps its arenas full. I want the last worker to exit, the one that brings threads to zero, to do the handback. I could do it after every task instead, but that puts the cost on a task's path. It would also repeat the work needlessly.

I'll add a ran_since_hand_back flag to State. Each worker sets it under the lock when it takes a task. On exit, the worker that drops threads to zero checks the flag and clears it, still under the lock. It then unlocks and calls ReturnFreedMemory, so the call never holds the pool lock. A pool that ran nothing since the last handback skips the call. A test should pin down three things: one handback after a burst once idle, none on a repeated idle period with no tasks, and none while workers are still alive.